Openings placed on square walls come out a unit off. When a window or door is turned into a wall at 90, 180 or 270 degrees, its corners land one unit short because of truncation. A window's middle line, a door's jambs and its leaf then miss the length asked for, both for metric widths like 1800 and for imperial ones like 1728 (72 inches). Rotating the reference point has the same error. On a wall of any square direction, an opening should be exactly as wide as entered and its pieces exactly square, so that plans dimension and join cleanly.

Today the opening geometry turns its points about P with sine and cosine and then truncates to integers. At a quarter or half turn, cos and sin come out as values like -0.99999… or 6e-17 rather than exact -1 and 0. Truncating those products drops a unit. The tests admit this: the half-turn window check uses EXPECT_NEAR with a tolerance of one and a comment about a unit lost to truncation, and the RotatePoint check expects 2900, 0 only to within one. I want both to become EXPECT_EQ. A half turn about P should give exactly 6000 - x and -y, and rotating (3100, 0) for a window at 900 should give exactly (2900, 0).

The cause is numeric, not geometric, so I want to fix it where the turn is computed. Patching each caller would be the wrong place. Angles are in tenths of a degree, so multiples of 900 can be handled exactly, with cos and sin taken as 0 or ±1. For other angles the results should be rounded to the nearest unit rather than truncated. Rounding alone would probably fix the square cases too. But exact handling of the quarter turns also makes sure the two ends of a line cannot round in different directions and leave it slightly off square. RotatePoint will now take the document as well, so the one existing call in the tests has to pass doc. Other callers in the project need the same update, and I still need to check them.

For edge cases I cover all four square directions, 0, 900, 1800 and 2700, with a metric width of 1800 and an imperial width of 1728. The door's hinge choice follows the wall: 5 when the angle is a quarter turn off the horizontal, otherwise 1. Doors that swing the other way on walls that run the other way must still come out square. Angled walls are not the target here, but rounding must not make them worse.

The new test builds a window and a door on the same wall for each pair. It sets width and doorWidth to the same value, builds both, and makes the door's symbol. It measures each piece as a run along one axis, or -1 if the piece is not square. The window's middle line and the door leaf must match the width, and both jambs must be exactly 100. The document is flushed between cases so the object indices stay fixed.